Opening a large bill of quantities, with a hundred thousand positions or more, uses far more memory than the project file itself. Most of a position's text fields are empty or short, yet each position pays a fixed cost for every one of them. The memory a position takes should grow with the text it actually holds. Reading, setting, copying and moving positions must behave as before. A text that cannot be stored must be refused without damaging the record. This matters because large tenders are real and should open and edit comfortably.

Today each CAngebot keeps its text fields in m_texts, an array of std::string with one slot per text field. Text() hands out a const std::string& and falls back to a static empty string. SetField assigns the value's text into the slot. Every std::string carries its own header even when empty, and any text longer than the small-string buffer gets a separate heap block. Multiplied by the number of text fields and a hundred thousand records, the fixed overhead dominates. The list also allocates each record on its own through a vector of unique_ptr.

I will store all texts of a record in one char buffer, m_texts, held as a unique_ptr<char[]>. Beside it go m_capacity and m_ends, an array of end offsets, one per text slot. Slot i then spans from m_ends[i-1] (or 0 for the first slot) to m_ends[i], and m_ends.back() is the total length. TextAt builds a string_view from those bounds. SetTextAt replaces one slot's bytes: it shifts the tail with memmove when the buffer is large enough, and otherwise allocates a grown buffer and copies the head and tail around the gap. It then adjusts the offsets from that slot to the end by the length difference. I round the growth up to a multiple of 32 so that filling the short fields one after another while reading a file rarely reallocates. One std::string per record with separators would be simpler, but it would keep a header and could not hand out clean views without extra bookkeeping. Offsets are uint32_t to keep the record small, so a total above the uint32_t maximum is refused: SetTextAt returns false and SetField reports 0.

There are edge cases. If the new text points into this record's own buffer, the memmove or the reallocation could overwrite or free it, so I copy it into a local string first. An empty record has a null buffer and capacity 0, so every memcpy must be guarded by a nonzero length. With a begin of 0 or no tail, nothing is read from the null pointer. A bad_alloc from the grown buffer or the alias copy is thrown before anything is modified, and SetField's existing catch turns it into 0 with the record intact.

The unique_ptr member makes the class move-only by default, so I write the special members out. The copy constructor allocates exactly m_ends.back() bytes, trimming the rounded slack, and skips allocation when all texts are empty. The move operations take the buffer and reset the source's offsets and capacity to zero, so a moved-from record reads as all-empty instead of pointing past a null buffer. Copy assignment goes through a temporary and move assignment.

Text() now returns std::string_view, which changes the interface. Every caller that kept the reference or relied on a terminating null needs a look. A view also dies on the next SetField of that record or when the record is destroyed. GetField builds a std::string from the view. Alongside this, the list will hold records in a store instead of individual heap objects, so the field indexes receive the store and an index instead of a record reference. The history test's bound based on sizeof(CAngebot) no longer makes sense and should compare against the project file size instead.

Tests should set texts in every slot in varied orders and lengths and read each one back. They should shrink and grow a middle slot and check that its neighbours are unchanged, and set a field from a view into the same record. They should also copy and move records and check that the source stays valid and reads empty after a move, and cover an all-empty record.